Every unit stack on the map is a separate child widget laid over the map picture. A scenario with many placed units therefore carries a large number of widgets, which is probably costly to create, tear down, scroll and repaint. The stacks should instead be drawn as part of the map picture. Everything a user can do today should still work: hover hints, right-press to pick a unit, the chooser for a stack of several units, dropping a unit onto a stack, and double-click to move a unit. Moving a unit should also update the set-up page to the new hex without losing a strength the user has typed but not yet stored.

Today the map form makes each stack as a TPictureBox parented to Image1. It sits at StackCorner(col, row), is 32 pixels square, and carries its own picture, Hint and Tag. Qt delivers presses and moves to that child, so the tests press directly on `f.stack(col, row)` at (16, 16) and check `isVisible()` and `picture()`. ClearUnits deletes the stacks one by one, newest first, because they overlap. Each stack is a real widget with its own geometry, events and paint pass, and that is the cost I want to remove.

My plan is to turn a stack into a plain record, TStackImage. It keeps Left/Top, a Canvas image, Hint, Tag, a Visible flag and a Seq order, and the form owns these through unique_ptr in stacks_. Image1 gets a PaintOver hook that calls paintStacks. That function gathers the visible stacks meeting the dirty rectangle and draws them in Seq order, so overlap looks the same as the old widget stacking. Hit-testing becomes StackUnder, which picks the visible stack with the highest Seq at a picture point. I could keep the widgets and only batch their updates, but that keeps the per-widget cost, and painting into the picture is what the existing event filter on Image1 already suggests.

Finding stacks near a rectangle should not scan the whole list. forStacksNear works out the range of columns and rows from the stack footprint, which is x from 26c + 10 to 26c + 41 and y up to 30r + 14 to 30r + 60. It clamps that range to 0..255 and consults stackByKey_. A hidden stack must drop out of both painting and hit-testing, so the pointer reaches the picture underneath. Showing or hiding now goes through SetStackVisible, which repaints only that stack's rectangle. Since presses all arrive on Image1, I also need to remember whether a button went down on the bare picture or on a stack, so the release is handled the right way. ClearUnits becomes clearing the vectors and updating Image1.

The tests have to speak in picture coordinates. I'll add an onStack helper that adds an offset to StackCorner. rightPress and leftPress will press and release on Image1 at that point, and hover will also target Image1. The chooser's expected position becomes `Image1->mapToGlobal(onStack(2, 3))`. Checks on `isVisible()` become `Visible`, and `picture().pixel` becomes `Canvas.pixel`. The geometry check against StackCorner and 32 by 32 stays. Where the old test forced a hidden stack back with `show()`, it now uses SetStackVisible.

Two behaviours need new checks. First, after a stack is hidden by moving its only unit away, hovering where it was should show the picture's status including "Current Unit: South Horse". That proves the hidden record really lets the pointer through. Second, when a picked unit is double-clicked into a new hex, the set-up page should show the new column and row. A strength typed into edStrength beforehand ("77") should stay in the field. The stored Strength should remain 300 % 256 until the user commits. The test for that needs numedit.h and setunitspage.h.

Elsewhere, the edit form's map link now calls SetupLineLabel in place of the private mapSetupLabel. LoadIcons iterates the owned pointers. Header declarations move from TPictureBox to TStackImage. The map-files tests gain a BMP decoding check, which is separate work alongside this. Any other caller of Stacks() or StackAt still needs a look, since they now get records, not widgets.